The summary.csv and summary.jsonl records should carry exactly the same fields, so one file can be checked against the other, yet a field can still be declared for only one of them. The CSV's promise about which bytes are written as \xHH is also vague. It does not plainly cover a C1 control written as a two-byte UTF-8 character, so `cat summary.csv` could still act on one.

The header's record table lets each RecordField say which files it lives in, through FieldFiles with kBothFiles, kCsvOnly and kJsonOnly. The station's records now follow the rule that the CSV and the JSON hold the same fields, and the test already compares the two field counts. A per-field file choice only invites a field that breaks that rule. I will drop the enum and the files member rather than keep it pinned to kBothFiles everywhere. Every initializer of kRecordFields, and every writer that tests files, has to lose the argument and the branch; I still need to find those.

The escaping comment says control bytes are 00-1F except TAB, 7F, 80-9F, and a byte that starts no well-formed sequence. I will state the set the encoder is meant to escape: 00-1F except BS, TAB, LF and CR; 7F; raw bytes 80-9F; the characters U+0080-U+009F as well; a broken lead byte; and a backslash as \\. The encoder probably needs a look, so that it escapes the UTF-8 form of C1 and not only stray bytes, and so that it matches this list exactly. The test reader must undo \xHH and \\. A test should assert that the CSV of a box whose text holds ESC, BEL, 0xFF and 0x9B contains none of those bytes raw.